The shell-folder identifiers (kDoriPrograms, kDoriDesktop, kDoriStartMenu) now live in the installer namespace. The test helper that builds a sample plan system still refers to them unqualified, so the test support header no longer compiles. The helper should build again, with the same fake folder paths as before.

TestPlanSystem fills in a TPlanSystem with fixed folder paths. It sets shellFolders entries for the Programs, Desktop and Start Menu keys at index 0, to "C:\\Menu\\Programs", "C:\\Desk" and "C:\\Menu". The helper sits inside namespace testsupport and uses the bare names kDoriPrograms, kDoriDesktop and kDoriStartMenu. Those constants are probably declared inside namespace installer now, perhaps in RegKeyPaths.h, so the bare names no longer resolve from testsupport.

I could put a using-directive for installer in the header. A header is a bad place for that, because it would leak installer's names into every test that includes it. Writing installer:: on the three uses is narrow and explicit, so I'll do that. The paths and the directoryExists lambda stay exactly as they are. Other tests or sources that use these constants unqualified probably need the same fix, and I should check them. The existing tests that rely on these fake folders should keep passing unchanged.